Reading snapshot.json builds a whole JSON tree first, so it holds the file several times over in memory. Decode errors also do not say which file failed. Reading should stream, cap what it accepts, and name the file in errors. Benchmarks should measure snapshot coding on its own.

Right now this benchmark file covers reading saved variables and also encoding a snapshot. BM_EncodeSnapshot builds an InventorySnapshot through Valuator::snapshot from the shared inputs, calls encodeSnapshot each iteration and reports fileMB. With the decoder being rewritten as a streaming reader, snapshot coding gets enough moving parts (encode, streaming decode, the tree reference kept for tests) that I would rather measure encode and decode side by side than keep one half here. So I am dropping BM_EncodeSnapshot and the SnapshotCoding.h include it alone needed.

BM_ReadSavedVariables stays untouched and still reports filesMB. Its reporting does not change. Encoding benchmarks probably go wherever the decode benchmarks land, and I still need to check that something there builds the same valued snapshot. I also need to confirm that nothing else in this file relied on that include. The correctness side belongs to tests rather than benchmarks. Those tests should show that the streaming decoder agrees with the tree decoder on the fixtures and on JSON edge cases, and that its error texts carry the file name.